Once a table's records are complete, every further way of reading it (the other report setting) still builds a full throwaway copy of those records just to collect the messages that reading produces, then discards it. For large tables this repeats the whole snapshot-building cost in memory and time for nothing. I want a later reading to reuse the complete records and record only its messages. The messages, failure and fatal flags it yields must be exactly what a fresh reading would give, and the shared records must be left untouched whether that reading succeeds, is refused, or ends fatally.

Today `take_reading` checks `snapshot.complete`. If it is set, it makes an empty `trial` snapshot, runs `read_into` on it with the real snapshot's `message_arena` passed in separately, and releases the trial. So `read_into` creates a fresh arena, counts lines to size `init_shared_spellings`, makes a definitions array, and `enter_checked_pair` enters every source and target name, keeps spellings and appends a `TableDefinition` for each definition it takes. All of that is thrown away. The only thing the second reading keeps is its messages.

That work is not needed because the second reading goes over the same text and takes the same definitions in the same order. Every name it meets is already in `snapshot->names`. What it does need is to know, per name, what its definition is so far in *this* reading. That is what lets it notice a redefinition and emit the same message the first reading did. The complete records hold only each name's final definition, so `entry.definition` cannot serve.

My plan is to read against the records. I will give `SnapshotBuild` a `current` array, one slot per shared name plus one, filled with 0xFF bytes so each slot reads as `kNoDefinition`. I will allocate it from `loader.arena` so it goes away with the loader. I will also add a `taken` counter. In this mode `enter_checked_pair` looks names up with `find_shared_name` instead of `enter_pair_name`. It binds a reference to either `current[name]` or `entry.definition`, so the redefinition check stays one piece of code. When a definition is taken, it stores `taken++` and returns. Because definitions are appended in the same order, the n-th taken is probably the n-th record. So `record_at(snapshot->definitions, definition)` gives the right `old` for comparison, without any new records. Building a parallel trial snapshot with its own lookup would be the other obvious route, but that is the cost I want to drop.

The target-spelling computation has to move below that early return. `keep_spelling` writes into the shared spellings, and a reading against the records must not grow them. The lookup can in principle fail and return `kNoSharedName`. That should not happen for identical text, but the existing `refused` handling still covers it.

`read_into` has to change in step. It decides the mode once from `snapshot->complete` and skips the arena, line count and spellings setup when reading against the records. On refusal or a fatal error it must not call `release_records`, since that would destroy the records every reading shares. It also must not run `settle_every_chain`, `build_filter` or reinstall `on_definition` a second time. The message arena now comes straight from `snapshot->message_arena`, so the extra parameter goes away. `take_reading` shrinks to releasing leftovers only when the snapshot is incomplete, then calling `read_into`. The "silent first file" logic after it is unchanged.

A test should read a table with one report setting and then the other. It should check that the second reading's messages, `failed` and `fatal` match those of the same reading done first on a fresh cache, especially for a table that redefines names with differing or identical targets. It should also check that the record counts for names and definitions, and the spellings, are identical before and after the second reading. A table whose second reading ends fatally must still leave the first reading's records usable.